Converting a run of points to device units in DRAWS, and in PrepareDraws, rebuilds the same paired x/y constants for every single point. The frame's origin, scale, offset, length and clip bounds are re-read and repacked inside both the conversion and the inside-the-clip test on each call, even though the frame does not change during a run. I want those paired values set up once per run and reused for every point. The drawn output, the move steps and the clipping decisions must stay exactly as they are now. This is a hot path for long polylines.

Right now Device takes a DrawsFrame and, on every call, builds four Double2 values from the u, e, o and l arrays before computing o + (P − u) / e * l. Inside does the same with lo and hi to build the clip bounds, then compares both halves at once. DrawBlocks calls these per point through its block loop, and PrepareDraws calls Device per point. So each point pays to reassemble six pairs that are constant for the whole call. A compiler may hoist some of that, but probably not reliably across the reference and the inlined helpers, and the code should not depend on it.

My plan is to add a small struct local to the file that holds the six pairs. It is built from a DrawsFrame once at the top of DrawBlocks and PrepareDraws, and Device and Inside take it instead of the frame. I could cache the pairs inside DrawsFrame itself, but that changes a type other code probably depends on. Building the struct at the start of each entry point keeps the change inside this file and leaves DrawsFrame as it is.

To keep the bodies readable I rename the incoming frame parameter to cadre in both functions and give the local paired frame the name f. That way the existing calls Device(f, …) and Inside(f, …) in the loops need no edits. In DrawBlocks, the scalar bounds xn, xm, yn and ym still come from the raw frame, now read through cadre.lo and cadre.hi. In PrepareDraws, the valid check still runs on cadre first, so nothing is built for an invalid frame. I still need to check any other callers of Device or Inside in the file. They must now pass the paired struct, or fail to compile, and that would point me straight at them.

The arithmetic must not change at all. Device keeps the same operation order: subtract u, divide by e, multiply by l, add o. Results should therefore be bit-identical, and the rounding in RoundMove sees the same inputs. Inside keeps the same comparisons, so a NaN or infinite coordinate still fails at least one of the lower and upper tests and counts as outside. That matters because the steps fast path assumes every point lies inside.

A test should run DRAWS and PrepareDraws over several kinds of input and compare against the current output. It should include points inside the clip, points outside it, non-finite values, points exactly on lo and hi, and runs longer than the 512-point block so the first point of a later block is covered. It should check that the pen moves match exactly, and that PrepareDraws returns 0 for an invalid frame.